When mrv-report runs out of memory, the result is messy. If memory runs out inside the repair, a half-built row can stay in the report, and its memory is held at the very moment memory is short. If memory runs out outside the repair, in the tool's own setup or reporting, std::bad_alloc escapes main and the process aborts. Running out of memory should be an ordinary failure: exit status 1, no partial row in the report, and a clear out-of-memory message on standard error. The usage comment should describe this.

At present OnCallback handles CB_MDB_ERROR by writing only an "ERROR: " log line. The row being assembled in state->line, with cellInRow counting its cells, is left as it is. Once the engine stops on an error, no further cells arrive for that row, so what sits in the buffer is an incomplete row. Depending on what the later end-of-run handling does with a nonzero cellInRow, it could be written out as if it were real. Elsewhere the engine is being changed so that std::bad_alloc, including SQLite's NOMEM codes, ends the whole run instead of being swallowed per table or per row. That makes this error path the normal route for out-of-memory. So on CB_MDB_ERROR I discard the line by swapping it with an empty string, because clear() keeps the capacity, and I reset cellInRow. I free that memory before writing the log line, since building the line needs memory too. The exit status then follows the existing path: nothing recovered or a failed repair gives status 1 and the failure line.

For allocations outside the engine, such as argument parsing, building strings and the report writer, I move main's body into an anonymous-namespace RunReport. The new main wraps it in a catch for std::bad_alloc only. It prints a fixed message with fputs, which needs no allocation, and returns 1. Other exceptions keep their current behaviour; I am only turning out-of-memory into a failure. I don't catch inside OnCallback, because the engine is already responsible for reporting its own out-of-memory.

Tests should check two things. First, a simulated allocation failure partway through a row leaves no partial row in the report, the last error line contains "Out of memory.", and the exit status is 1. Second, a bad_alloc thrown outside the repair exits with status 1 and prints the stderr message instead of aborting.